When a user picks a language in the locale picker, the app switches right away, but the choice is forgotten. At the next start the app falls back to the system locale, so someone on a Dutch system who prefers English has to pick English again every time. The choice should be saved to the preferences store that start-up already reads. The saved value should be the one the app prefers over the system locale on the next launch. If saving fails, the pick should still take effect and stay on screen, and the failure should be logged rather than breaking the picker.

Right now, choosing an entry in the picker calls `setLocaleInfo` on the `OrvLocaleModel` found above the widget, and nothing else happens. The start path already honours a stored preference. `ON_LocaleFound` reads a "userlocale" cookie through the application service and prefers it to the system locale, with a fallback when the read throws. The read side exists, but nothing in the picker ever writes that cookie. That is why a pick does not survive a restart.

The fix belongs where the choice is made. After `setLocaleInfo` in the picker's choose path, I want to write the picked locale name under the same key start-up reads. I'll move the key into a static `OrvLocaleModel::userLocaleKey()` and have `ON_LocaleFound` use it too, so the reader and the writer cannot drift apart. I considered having the model write the cookie whenever its locale changes, but the model's locale also gets set at start from the system or the stored value. Writing there would store the system locale on a first start that had no user choice. The test pins this down: after the first start the write log must be empty. Only an explicit pick should be stored. Choosing nothing, which re-applies the current entry, should not write either.

The picker may be shown without an application service above it, for example on its own in a gallery or a test. So I'll look the service up with `maybeOf<IApplication>` and skip the write when there is none, instead of requiring it with `of`. `setCookie` is a coroutine, and the pick must not wait on it or fail because of it. I'll hand it to `startUnawaited` with a new `OrvLocalePicker` logging category and a description like "Storing the locale \"nl_NL\"". Errors then become a single critical log line, and the model keeps the new locale.

For tests, the `ControlRoot` fixture needs an option to provide a `FakeApplication` above everything, the way the real entry does. I'll add a defaulted `bool application` parameter that passes through to the provider root's `.application`, so existing callers are unaffected. The test file gets a small fixture that places a picker in such a root, plus a helper that builds a `SystemLocaleSource` returning a fixed name. That helper lets me construct a fresh `OrvLocaleModel` as the "next start".

The first test is data-driven: English picked on a Dutch system, and Dutch picked on an English system. It checks that start-up adopts the system locale with no writes, that a pick produces exactly one "userlocale=<name>" write, and that a new model, after `resetLocaleSetting`, comes up with the stored locale on the same system. Testing both directions keeps it from passing just because the stored value happens to equal a default.

The second test makes the fake's writes fail. The pick must still change the locale and the shown value, record no write, and log exactly one critical line in the picker's category. That line should read: Storing the locale "nl_NL" failed: the preferences store is not available. The exact text probably depends on how `startUnawaited` formats the failure and on the fake's error message, so both need a look. Then I restore writes and check that the next pick is stored, which shows that one failure leaves nothing stuck.